The console prompt and menus leave the terminal broken whenever they are not exited normally. If the process is killed, hung up, interrupted with Ctrl+Break, or stopped with Ctrl+Z while a prompt or menu is open, raw mode and mouse reporting stay on. After resuming with SIGCONT, the screen is not redrawn. Resizing the window does not re-lay the menu or the prompt row. On VT input, a single Escape press does nothing until another key arrives, and that key is lost.

The wanted behaviour is that the terminal is always handed back in a usable state, suspend/resume and resize are handled, and Escape works on its own after a short, configurable wait. The header documentation should describe all of this.

Today the header says mouse reporting is switched off "on exit". On Windows, the only control handler swallows Ctrl+C. The POSIX side restores termios when a raw-mode scope closes, and nothing else. So any path that does not return from the call leaves the user's shell in raw mode with mouse reports streaming: Ctrl+Break, closing the window, log-off, SIGTERM, SIGHUP, SIGQUIT. Job control is worse. After SIGTSTP the shell gets a raw terminal. After SIGCONT the prompt still believes it owns the terminal, but the modes may have changed underneath it and nothing is redrawn. The Escape problem is separate: the VT decoder only knows a lone ESC was Escape when the next byte comes, so vi-style normal mode needs a double press.

On POSIX I plan to install handlers for the rescued signals while the outermost scope is open, and put the caller's handlers back when the last scope closes. A handler restores the cooked settings saved before the first scope and writes the mouse-off sequences. It then calls the caller's handler (raw mode comes back if that handler returns) or re-raises for the default action. The stop signals do the same restore before stopping. SIGCONT re-enters raw mode and turns mouse reporting on again, but only in the foreground, and the reader must be told so it redraws. Handlers may only make async-signal-safe calls, so they work from a copy of the termios settings written while the signals are blocked, plus a wake pipe to interrupt a wait already in progress. SIGCONT and SIGWINCH both arrive as a window-buffer-size record. That lets menus share one resize path with the Windows console: re-layout, keep the selection, ticks and typed digits, and redraw whole. The prompt just redraws its row.

There are edge cases. Signals ignored before the scope opened, as under nohup, must stay ignored. A tcsetattr failure, as in an orphaned process group, counts as "modes cannot be set", and the calls fall back: PLM_ERR_IO for the prompt, the numbered menu for menus. On Windows the control handler runs on its own thread, so the outermost scope's handles and saved modes go into a structure written before the handler is installed and cleared before it is removed.

For Escape I would rather use a short timeout than a heuristic, because one key's bytes arrive together. VLM_ESCAPE_MS is read as 0 to 1000 ms with a default of 50. Values over 1000 clamp and junk falls back to the default. On the console path, while an Escape is pending, a mouse record also settles it, since no key sequence continues with a mouse action. Byte-less records restart the wait. The documentation for vi mode and for the environment list needs updating to match.

Tests should pin the timeout boundaries: the default at 50 versus 51 ms, 0, 200 versus 201, and a large value clamped to 1000. They should also cover an unparsable value, the ESC-then-mouse case on the console, and the key-release record that now yields no event.